The benchmark that compares our backup and restore of the synthetic 50,000-movie collection with gbak can give a misleading result on a shared machine. Today it runs all of our attempts first and then all of gbak's. If the machine is busier during one stretch than the other, one side gets an unfair penalty and the comparison reflects the machine's load rather than the tools. I want both sides measured under the same conditions, with a few more attempts each and the best time of each still counting, so the reported figures can be trusted from run to run.

Right now `bestOf` takes a single callable and runs it `kRuns` (three) times back to back, keeping the minimum elapsed milliseconds. `main` calls it once for our `BackupCollection` and then, after `dm.MainConnection.disconnect()`, once for gbak's `-b -v`. Restore works the same way: it reconnects, runs three of our `RestoreCollection` calls, disconnects, and then runs three gbak `-rep -v` calls. Each side therefore gets its own contiguous block of wall-clock time. On a shared machine, a background burst that lands in one block and misses the other skews the ratio, and three tries are few to escape it.

My fix is to interleave the two sides: in each round, run ours once and then gbak once, and keep a separate best for each side. I'll split the timing into a small helper that times one call, and add a function that takes both callables and returns the pair of bests. I'm raising `kRuns` to five, so each side gets more chances at a quiet moment. I considered calling the existing `bestOf` with a run count of one in a loop, and I considered randomising the order. A plain alternation is simpler, and it already puts both sides under the same load pattern. The header comment has to change to describe turns and five runs.

Alternation forces a change to connection handling. Before, the connection was dropped once before gbak's block. Now gbak runs between our attempts, and gbak is another process that needs the database file free. So every one of our turns has to connect first and disconnect at the end. This means our timing now includes `ConnectMainDatabase` and the disconnect. That fits the header's claim that ours runs as the dialog does, with the collection closed and reopened. I still need to check whether calling `ConnectMainDatabase` on the first turn is harmless when the connection is probably already open from setup. If it isn't, I'll disconnect once before the backup turns begin. The separate connect before the restore stage goes away, because the restore lambda opens the connection itself.

Some other details need checking. The "service lines" printout divides `lines` by `kRuns`. That stays correct only because our side still runs exactly `kRuns` times during backup, and the hook keeps counting during restore after the printout, which doesn't matter. During restore, gbak's `-rep` replaces the database between our turns. Our next restore then starts from gbak's restored file instead of from ours. Both should hold the same collection, but it's worth confirming that `RestoreCollection` doesn't depend on anything our own restore leaves behind. A gbak failure still just prints to stderr while timing continues, so a failed run can look fast. That's unchanged, and I'm not widening it.

This is a benchmark rather than a test, so I'll check it by running it. Both backup files should still have plausible sizes, no "gbak … failed" lines should appear, and the line count per run should look the same as before. Each side's best should now land closer across repeated invocations. The catch block for `BackupError` stays as it is.